The simulation summary sentence prints its medians and worst-user counts with a point as the decimal separator in every language. A German reader sees "2.5" where "2,5" is expected. Numbers in this sentence should use the decimal separator of the user's locale, the way other translated texts such as the report's hours should.

populationSentence formats the median of the Lumvex corrections, the median under fixed brightness, and the maximum with format("%g", ...). That always gives a C-locale point. The translated template around those numbers is localized, so the numbers clash with it. The i18n layer will keep the user's decimal point, passed to setTranslator, and localNumber will replace the first '.' with it. I'll run each formatted value through it. There are four call sites across both branches, so I'll use a small lambda, spoken, that formats with %g and localizes the result.

I keep %g and don't rely on the C locale, because the point should only change for text people read and never for numbers written to files. %g gives no thousands separator, so swapping the single point is enough. Integers such as the user count and the day count have no point and stay as they are. %g can return exponent forms like "1e+06", and those such as "2.5e+06" have a point that gets swapped too. A test should install a translator with "," and check that a median like 2.5 reads "2,5" in both sentence variants. Other texts such as hoursText get the same treatment, and I should look for any I've missed.